A code instrument that hangs on a mixer worker thread leaves that worker stuck. The rendering thread gives up waiting, but the worker keeps running, possibly past the life of its song. Worker-run code should be interrupted in time, counted as a fault, and leave the worker free to report its jobs done.

Today TMorvandeliskJobThread::Execute sets up the float state, registers itself in Song->RunningWorkers and loops until TerminateWorkers. Nothing bounds how long a code call may run on it. The code-call layer now interrupts any call still running at its deadline and reports it as a fault. That deadline is either kCodeCallDeadlineMilliseconds or one the thread sets for itself. The default is not tied to the mixer's wait, so a worker could still be inside a call when the rendering thread stops waiting after kMixerWorkerTimeoutMilliseconds. For that reason I set the thread's own deadline once, at the top of Execute, to half that timeout. Doing it there means it covers every job the worker runs, without wrapping each call.

Half leaves room for the interruption to unwind and for the worker to mark its jobs done before the renderer's wait expires. It also means the worker never outlives the song it serves. I need to include engine/CodeCall.h. A test should run a looping code instrument on a worker and check three things: the worker finishes within the mixer timeout, a TimedOut fault notice appears, and the module stays faulted.